When the server is shutting down while a scheduled backup is still being written, the copy is abandoned and nothing is logged. Whoever reads the server's output sees no success, no failure and no audit entry for that night, so they cannot tell a skipped backup from one that never ran. The server should say on its normal output that the scheduled backup was interrupted by the shutdown. This is still not a failure, so nothing goes to stderr or the audit. The backup-related sources should also be brought back in line with the project's formatting width.

In `BackupScheduler::backupNow`, the copy runs with `working_` pointing at the work in progress so that a shutdown can interrupt it. When an `Error` escapes, the catch block takes `mutex_` and clears `working_`. If `stopping_` is set, it returns at once, and a comment says being interrupted by the shutdown is not a failure. That is correct: the failure branch writes an audit record under the routine "Cópia de segurança agendada" with `BackupFailed`, and `run()` would schedule a retry an hour later. Neither should happen at shutdown. But the early return is completely silent. The success path says something on stdout, and the failure path and the removal of old copies say something too. This one outcome leaves no line at all.

The fix is small. Inside the `stopping_` branch, still holding the lock, I call `say(stdout, ...)` with a message saying the scheduled backup was interrupted by the shutdown, and then return. I keep the "ServerOrvalis:" prefix that the other scheduler messages use so it reads like the rest of the log. I use stdout rather than stderr on purpose. The comment's view that this is not a failure still holds, and stderr is where the scheduler reports real failures, such as the retry-in-an-hour message and the old copy that could not be removed. I also keep it out of the audit, since an audit row would look like a failed backup for that day.

One option is to move the message out of the locked block and print it after the `lock_guard` is released. `say` is only a write to a stream and the block is tiny, so printing while holding `mutex_` costs nothing that matters. Keeping the check and the message together is clearer than carrying a flag out of the scope. Another option is to log from `run()` when it sees `stopping_`. That would print on every shutdown, even when no backup was running, which is the wrong signal.

The edge cases are about timing. If the shutdown arrives after the copy has finished, the catch block is never reached and nothing changes. If an unrelated error happens after the stop request, it is now reported as an interruption rather than a failure. That matches how the code already treats that case, so I don't widen it. Whether the partial target file is cleaned up is decided elsewhere in the backup code. I'm not changing that, but I should check that the message doesn't suggest anything about it.

The rest of this work is formatting. Several lines here and in the related sources (the command-line parser, settings loading, the file and lock helpers, the backup drill tests) are longer than the project's formatting width allows. Long `QString(...).arg(...)` calls get broken before `.arg` or after an opening parenthesis, and long assignments get broken after `=`. In the tests, `template <class F>` moves onto the same line as `onOwnThread`. None of this changes behaviour. The message texts stay exactly the same, which matters because the restore tests compare the full refusal messages.

For testing, what I can pin down is that a shutdown during a scheduled backup leaves no `BackupFailed` audit row, schedules no retry, and prints the interruption line to stdout and nothing to stderr. That probably needs a test hook, or a database large enough that the stop lands in the middle of the copy. The existing drill and restore tests should pass unchanged, which confirms the reformatting left every string intact.